Answers children give on the exercise screens are judged and then lost. Nothing keeps them for later. Teachers and parents want every judged answer kept per player, so they can see where a child struggles and choose who is playing. Tests and programs that keep no results must still work.

Today the context every screen receives holds the program-wide state and the outside-world services: random source, sound, dialogs, clock, data folder, strings, the maximized-window flag and quitProgram. Nothing in it lets a screen record an answer or list players. So I give AppContext a ResultsStore pointer. I only forward-declare the class, so the header does not pull the results code into every screen. The pointer defaults to nullptr, because most tests and some programs keep no results. It is a plain pointer rather than an owned object because main() builds the store before the context so it outlives every screen and writes what they recorded, and the test harness makes one lazily on first use.

Every user must handle the null case. The start screen's player buttons already check for it, and the test app resets the pointer to null when it closes its screens. Each screen that records answers still needs a look to make sure it guards the same way. Tests should pin down three cases: screens run with no store, the player buttons appear only when there are at least two players, and choosing a player reaches the store.